The frame trace records the hero, characters, items, shots, variables, lives, score, time, music, sounds and messages for each presented frame. It records nothing about effect objects, pictures or the running screen effect, and it gives no object ids or running graphic effects for the stage objects. As a result a play run cannot show that a hit placed an explosion, that a picture stayed up for its time, or that a shake ran its course. Each trace line should carry these too, in a fixed order, so recorded runs can be checked and compared.

Today a trace line holds a hero with position, speed, hp, sp, facing and dying. A character has def, position, hp and present, and an item has def and position. After the messages list, the line closes with `end`. None of the stage's visual state appears: the effect objects, the pictures on both layers and the screen effect. An object's id, which flows and followers use to find it, is missing as well. I cannot write a play test about an explosion or a shake, because nothing in the output tells me it happened.

I want to add `id` as the first field of hero, character and item. I also want an `effect` field at the end of hero and character, holding the kind of the running graphic effect, with 0 meaning none. Three new top-level keys go after `messages` and before `end`. `effects` is a list of number, x, y and the animation frame. `pictures` is a list of number, x, y and shown. `screen` is an object with number, kind and value, or null when no screen effect runs. The order stays fixed, so lines compare as text. `end` stays last, as now. A screen effect is at most one at a time, so an optional object fits it better than a list. I could report only counts of effects and pictures, but that would not show where an explosion lands or which animation cell it is on. For a screen run whose start and end are equal, the value is the elapsed time rather than the moved value, so the field still shows progress.

The header gains the new structs and fields. The stage filler fills them from the scene's effect list, its pictures and its screen-effect slot. The JSON writer must emit them in exactly the order the unit test spells out. The empty trace must print `"effects":[]`, `"pictures":[]` and `"screen":null`.

The fixed-order unit test needs new values. The hero literal gets the leading id 1 and the trailing effect 6. One character gets effect 12. I add one effect object, two pictures (one not shown) and a screen value of 1/3. That value checks that a non-terminating double prints as 0.3333333333333333, which matches the existing round-trip rule.

The play test has to drive a real hit. The bat beaten by the sword places effect entry 2 near the bat's position, within 16 pixels. Reading the frame field line by line must give five 0s, six 1s, six 2s and twelve 3s, then the object is gone. That pins both the per-tenth timing and the last cell lasting two tenths. The picture shows at 240, 20 and stays for 60 lines. The shake is still null on the hit line and starts on the next drawn frame at value 1/6. It lasts 35 lines and ends near 35/6. This pins down that the trace reports what the last drawn frame left, not the state one frame ahead. The bat's start-up blink is over by then. The frog's looping wave shows as kind 4, which checks the character effect field on something other than zero.

Every hero and character id must be positive on the first line, the hit line and the last line, because ids count from 1. To read nested values I need small helpers in the test. One takes a key's raw value with brackets matched. One finds the object with a given def in a list. One parses a number, with null or missing read as NaN.